Resetting the meter clears the true-peak interpolator's history and the K-weighting filters. A running signal then looks like a step from silence: the true peak reads up to 1 dB high and a bass tone's loudness shifts. A reset should restart the measurement without inventing such transients.

Today MeterEngine::reset calls clearState on the K-weighting shelf and high-pass and on each TruePeakDetector. That zeroes their histories. The next samples then ring through the interpolator as if they followed silence, and that ringing gets reported as peak. The filter states describe the signal's past, not the measurement, so I plan to stop clearing them. Instead each detector gets a restart that keeps its history. For the next pointLag outputs it reports only the sample magnitude, std::abs(x), because those interpolated points still reach back before the reset. The sample path counts this down per call. truePeakBlock runs its normal chunks and then overwrites the first min(n, pointsBeforeRestart) outputs with the magnitude, so both paths must still agree bit for bit.

The existing block-versus-sample test should pin this down. It should restart both detectors at random points between blocks and then compare every output. At the end it should check that index, pointsBeforeRestart and history all match. Random block lengths from 0 to 300 cover cases where the lag spans several blocks and cases where n is 0.